One object plays two roles in a table window: the autopilot for the player's own seat while "Absent" is checked, and the host's computer for the seats it holds. These should be separate, each with its own delay. The game record should take the level of computer seats from the host's computer.

Right now one AutoPlay object does both jobs. It carries two delays, computerDelayMs and localDelayMs, and the window exposes it as ComputerPlayer(). The keeper in this file is built from that object and calls autoPlay_->Level() in RoundNow. It does this only on the host (g_localSeat == 1) and only for IsComputerSeat seats. When the pointer is null, it writes "inconnu". I am splitting the host's seat-playing part into HostComputer, and the keeper needs to follow it. The level of a computer seat belongs to the host's computer, not to the away autopilot. So the keeper takes a const HostComputer* and keeps the same null fallback and the same client-side name check.

Other things have to move with it. The header forward declaration and its comment must change. TableWindow::AddKeepingItems must pass hostComputer_. BotPlayer has to own both objects, and the tests must set delays on Computer() and AwayPlayer() separately. A test should check that the recorded level for host computer seats matches the HostComputer's level.